Before an export the program now asks some choices and remembers the answers in the program settings. The interchange tests do not account for this. They would read and write the developer's real settings, so one run could change the next. The PDF export test also has no answer ready for the new question. The tests need isolated settings and must answer the question explicitly.

Today `initTestCase` only turns off quit-on-last-window-closed, and nothing keeps the suite away from the user's stored settings. Remembered choices, read and written probably through `ProgramSettings()` as the fill panel does, would come from the real settings location. A previously remembered answer could then silently skip the question or change the result. I redirect user-scope native settings with `QSettings::setPath` to a `QTemporaryDir` member of the test class, so it exists before `initTestCase` and is removed when the suite ends. Clearing the settings in init() is not an option without the redirect, because it would wipe the real ones. Whether `NativeFormat` redirection works on platforms where native storage is not a file still needs a look.

Within one run the temporary settings persist across test functions, so a choice remembered in one test could affect a later one. The tests should answer each question explicitly rather than depend on order. For `pdfExportAndPrintout` I answer the pre-export choices with false before setting the save path. The test should still pin down that the PDF file is written and the printout matches with that answer.